The recovery progress dialog lays its labels out in fixed columns sized for the English text. In other languages the longer labels ("Remaining time", "Files done" and so on) are cut off or run into their values, and the right-hand column gets crowded. The dialog should make room: labels shown in full, values and the right column pushed right, the dialog wider if needed, with the progress bar keeping its margins and Cancel staying at the right edge. Also, calling ShowDetails(false) before the dialog is shown should give a dialog that opens collapsed.

Right now the constructor of CRecoveringDlg places each label and value from the kLabels template table at fixed dialog-unit positions. It then puts the progress bar at 18,62 with width 291 and Cancel at 259,93. Nothing checks the text width. OnInitDialog records m_progressRect, m_fullSize and m_detailsHeight from the current geometry and then always calls ShowDetails(true). So the collapse geometry only exists once the dialog is initialised. A caller that wants the dialog collapsed before it opens cannot do that: ShowDetails(false) would run on unset members, and OnInitDialog would then force the details back on.

For the widths, I'll add a private FitColumns that runs right after the labels and values are placed. It measures the three left labels (1157, 1153, 1154) and the three right labels (1158, 1155, 1156) with each label's fontMetrics. The left value column starts at whichever is larger: its template x, or the widest left label plus a 4-DLU gap. The right label column starts at the larger of its template x and the value x plus 62 DLU. The right values follow the same rule and get 80 DLU. The left values then stretch to the right column, less the gap. The current-file row (label 1159 and kCurrentFileId) is handled the same way, with the name running to 20 DLU short of the new width. The dialog only grows, through setFixedSize, when the new width is larger than its current width. With English text every max() should probably pick the template position, so the layout stays as it is.

Once the dialog may be wider, the progress bar and Cancel have to follow. I compute the extra width as the current width minus 326 DLU, which I take to be the template width. I add that to the bar's width and shift the Cancel rect by it. That keeps the bar's margins and keeps Cancel at the right edge instead of stranded in the middle. An alternative is to re-lay the whole dialog with a Qt layout. But everything else here, including ShowDetails' geometry arithmetic, works in template coordinates, so shifting by a single offset is the smaller and more predictable change. If the 326 assumption were wrong, extra would be nonzero even for English, so that figure is worth checking against the template.

The collapse state needs two changes. First, I move the capture of m_progressRect, m_fullSize and m_detailsHeight from OnInitDialog to the end of the constructor, after the bar and Cancel are in their final places. That way the sizes include any widening, and ShowDetails can be called before DoModal. Second, OnInitDialog calls ShowDetails(m_details) rather than ShowDetails(true), so an earlier collapse survives. The header notes that details are shown at first, so m_details probably starts true and the default behaviour is unchanged. m_detailsHeight is still measured from the bottom of label 1157, which FitColumns moves only sideways, not vertically.

FitColumns calls qobject_cast on the labels and uses the result without a check. That is fine only as long as these ids really are QLabels, which they are when placed from the table. Neighbouring dialogs have small layout fixes of their own: the saved-in label's alignment in CFileSaveDlg, and the Cancel button's size in CRBClickRecoverFileDlg. Those are separate.

The per-language screenshot test should build a second CRecoveringDlg and call ShowDetails(false) before DoModal. It should check that the height drops below the full size and that the done-files value is no longer visible, then save a small-variant screenshot for each language. The full-size screenshots for each language will show whether long labels now fit without clipping.